Importing readings from a sheet file goes wrong in ways the operator cannot see or fix. A missing or unreadable file only brings the general "acquisition has not ended correctly" message, with no file named and no reason given. A cell such as "12,7" passes the check but lands in the grid as 12. A single line with a separator too many is reported as a sheet of the wrong width. A sheet saved again during an import can slip in values that were never checked. An empty file is not caught either. Each message should name the fault precisely, and the grid should get only checked readings.

Today `SpreadsheetImport::run` checks the sheet whole before it requests any cell, and it checks the sheet's width only when the sheet can tell its width. With a layout, after checking that the file is text, it compares that width with the layout's reading columns, then the cells and lines. After that it requests each cell and hands it to `put`. `spreadsheetCellText` turns every received text into the grid's form through `Val`, which stops at a decimal comma. So a sheet the check accepted, holding "12,7", fills the grid with 12. The check and the read follow different rules. The fix is to read each cell with `readSheetCell`, the rule the check itself uses, and keep `Val` only for text from a sheet that could not be checked. The test rows should then expect "12,7" to give "12.7" and "-1,11E+2" to give "-111".

Failures on the file are mute. `importSpreadsheetIntoGrid` shows `spreadsheetImportFailure()` for any error number, so a mistyped sheet name looks the same as a locked or vanished file. The link now throws a `SheetFileError` that carries the path, the file error number and whether the open or the read failed. I add an overload of `spreadsheetImportFailure` that appends the native path, "opened" or "read", and `errorText` of that number. When no name was given at all, it asks for the CSV file's name or path instead. `run` has to catch this error and carry the text back, so `SheetImportResult` gains a `failure` string next to `error`. Callers then show that text rather than building the message themselves. The test for a missing "nothere" sheet should compare the full text, including the file path and "File not found".

Width is the next problem. One line ending in an extra separator makes the sheet's widest line look one column wider, and the operator is told the survey has the wrong number of passes. I count the lines of each width, ignoring blank ones. If no width is more common than the layout's reading columns, the first wider line is named with `spreadsheetWiderLine`. Its message gives the line, its field count, how many fields too many there are ("one" when it is one), the survey's passes and, when the layout has one, the spiral column, and a hint that a trailing separator counts as a field. Only when that does not apply does `spreadsheetColumnsMismatch` speak, and its comment now says it is about the widest line.

The check and the read are separate requests, so the file can be saved again in between. I keep the table that was checked and compare each received cell with it. At the first cell that differs, the import ends as one that did not end, and the cells already handed over stay in the grid. The test for this uses a server whose `table()` says "1;2 / 3;4" while `cell()` answers 2000 at row 1, column 2. The first cell should be kept, the failure message should be shown, and the frame should stay visible. An empty file is refused up front, like a file that is not text.

The wording "can tell its width" becomes "can be had whole", since that is what decides whether the check runs. The refusal type and `readSheetCell` probably come from `readings/readingsheet.h`, so I include that header.

This header stops drawing message boxes. `importSpreadsheetIntoGrid` moves out with its `MsgBox` use, and the `msgbox.h` include goes with it. The test now includes `readings/dati_cam_import.h`. I still need to look at whether that is where the template now lives and whether it shows `result.failure` rather than the generic text.